A servant that writes its answer but then never exits blocks the scheduler forever. Its dispatcher keeps waiting on the pipes, and the scheduler's wait never returns unless a stop is requested. A stop already gets a hung servant a grace period, then SIGTERM, then SIGKILL. The same should happen to a servant that has answered and still runs, counted from its answer. A valid answer should be delivered as it came, and the servant counted as ended. An invalid answer should fail the task with a message that says the servant was ended after an invalid answer.

Today `watch_i` returns true at once unless a stop was requested. So with no stop the poll of `child.communicate` never signals anything. A servant that printed a response line and then paused keeps its pipes open, and `run_attempt_i` never gets past `communicate`. The only escalation path, from grace to SIGTERM, then after a term grace to SIGKILL and abandoning the pipes, is keyed to `stop_time_`.

The simplest fix is to give the watch a second point in time: when the first non-blank stdout line arrived. I record a `steady_clock::time_point answered` in the stdout line callback, next to where `answer` is captured, and pass it into `watch_i`. A default-constructed time point means no answer yet. Under the mutex the watch picks whichever came first, the stop or the answer, and after releasing it measures `since` from there. The rest of the escalation then runs unchanged. The warning text should say "its answer" or "the stop" according to which one was chosen.

I considered closing the pipes or returning from `communicate` as soon as an answer line arrives. But that would leave a live process behind and lose the stderr logging, and the existing SIGTERM/SIGKILL path already deals with process groups and escaped children. Reusing the same grace values keeps the behaviour consistent with the stop case.

Afterwards the outcomes must stay distinct. If the answer parses as a proper reply, it is still delivered. If signals were sent, `stats_.ended` is bumped there too, so `ended` now counts every servant the scheduler signalled, not just those after a stop. The header comment must reflect this. If the answer does not parse, the existing "ended" failure path applies, but the message must say "an invalid answer" instead of "the stop" whenever `answer` is non-empty. One edge case is a stop that arrives after an answer: the earlier of the two wins, which seems right since the clock is already running. Another is a servant that answers and exits normally; `answered` is then set but the watch ends naturally, and `signals_sent` stays zero, so `ended` is untouched.

The hanging test servant needs two new modes. "answer" prints a JSON-RPC response whose id comes from a new HANG_ID variable and then waits as "term" does. "garble" prints a non-answer line and waits likewise. The activate callback passes `params["vm_id"]` as HANG_ID so that each servant answers its own task.

The test should grow from the stop-only rows into one table. The stop rows keep their expectations: one spawned, one ended, one dropped, and the vm-1 error naming signal 15 or 9. The new rows set no stop. Both tasks run, so two servants are spawned and two ended, none are dropped, and there are two replies. For "answer", vm-1 gets a response with result code 0. For "garble", vm-1 gets -32603 "Servant of task t was ended after an invalid answer: signal 15." In every row the scheduler's `wait()` must return and the servant's pid must be gone, which is exactly what hung before.